Two problems in the logging panel. First, with auto-update on, pressing Enter at the end of a grid row starts a new row that holds only a frequency. The next QSO logged from the panel then fails because that row's sent number is empty. It should instead fill that started row and carry the numbering on.

Second, when times are typed by hand, Tab from the exchange cannot reach the time field. Tab should go call, exchange, time, then the mode switch. Enter in the time field should log the QSO, and the typed time should stay for the next QSO. In real time, the time field should not be a Tab stop.

Today the Enter walk in the grid, with the auto-update box checked, leaves a fresh row below the last QSO that carries only the frequency, such as "3525||||||||". The grid tests depend on that started row, so I am keeping it. When the panel then logs a QSO, the logging path probably treats that row as a finished entry and works out the next sent number from it. An empty sent number ends in an error instead of a QSO. The panel's own logging needs to recognise a row that is started but empty apart from the frequency.

My plan is to let the panel write the QSO into that started row rather than append below it or reject it. The row keeps its frequency, 3525. The sent number follows the last real QSO, so 007 leads to 008, and the QSO after that gets 009 in a new row. I considered two other fixes. One is to stop the Enter walk from starting the row. The other is to delete the empty row before logging. Both would change what the grid already promises. Deleting the row would also lose the frequency the operator carried down. Filling the row means the row count stays at 2 after the first QSO, and a test can check exactly that. The time in that QSO comes from the panel's time field, which reads 0000, not from the row above.

The second part is the Tab order in manual time. The time field is probably not in the focus chain, or not focusable from the keyboard, because the clock usually owns it. By hand, Tab should go from the call to the exchange, then to the time, and only then to the mode switch. Tab into the time field should select its text, so typing "1405" replaces the time rather than adding to it. Enter in the time field has to log the QSO just as Enter in the call or exchange fields does, and focus goes back to the call field. The typed time must survive logging, so the next QSO gets 1405 again and the field still reads 1405.

In real time the time field must drop out of the chain, so Tab from the exchange lands straight on the mode switch. Turning the switch on with Space checks the Setup > Realtime item. The focus chain therefore has to follow the mode switch in both directions, not be fixed once at start-up. Clicking into the exchange afterwards and pressing Tab has to reach the switch. The keyboard test for the mode switch now needs two Tabs from the exchange in manual mode, and its comment should say that the time field comes after the exchange when times are typed by hand.

Edge cases I want to cover are the row count before and after filling the started row, and numbering that continues past the filled row into a new one. For the time field, the cases are replacement through selection and focus coming back to the call field. In every case the harness's error list should stay empty.

In the logging panel test I am adding two cases. The first, overARowOnlyStarted, walks out of row 0 with Enter and checks the started row. It then logs twice and compares full rows and the row count. The second, tabReachesTheTimeByHand, drives Tab, typing and Enter by hand, then switches to real time and checks the shorter chain. It reads the realtime item's checked state, so the test file needs the menu item header.